When the theme's description file cannot be written, the caller only gets false and cannot tell a full disk from a missing folder or a denied permission. The failure should come with the system's reason, so users and logs see why the package could not be built.

Today WriteThemeDescription returns a bare bool. The staging-side WriteBytesToFile, which it probably ends up calling, is gaining an optional why out-parameter that receives the system's word for the failure without the path: strerror(ENOENT) for an empty path and strerror(errno) when open fails. I give WriteThemeDescription the same optional why, defaulting to nullptr, and pass it straight through. That keeps existing callers compiling and leaves the message in one form across both layers. A separate error enum would drop the detail the OS already gives. Callers that report failures should be checked so they show the reason.

While I am here, the UTF-8 decoding this file keeps to itself (sequence length, code point decoding, ToUtf8) goes to a shared text/utf8 module. ToUtf8 leaves this header, probably for that module, so its callers need a look and may need a new include. Tests should pin down that a write into a missing directory returns false and fills why, that a null why is accepted, and that escaping and ReplaceAll behave the same on malformed input.